When the serial port is closed while the serial thread is stuck in a read or write on it, the descriptor is closed anyway. Its number can then be reused by an unrelated file, and the thread reads or writes that file instead. Closing should never let the thread touch another file. A failed read or write should still close the link once and report it.

Today ClosePort waits for the serial passes, and when the wait gives up it still takes PortFd and closes it. A read stuck in the driver then wakes on a number that pipe() or open() may already have handed to something else. FailLink has the same problem from the other side: it closes and reports from the serial thread, racing the user-interface thread. I'll keep every close on the user-interface thread, with one exception. The thread marks the descriptor it is inside a call on, and if the port is closed meanwhile, the close is handed to it and it closes the descriptor as soon as that call returns. That handing-off belongs in this header as HandCloseToSerialThread.

For failures, the thread only records one (fd, code, errno) and does no further I/O. The UI thread takes it, checks that the failure still matches the open link, then closes and reports. ForgetSerialFailure drops a recorded failure when its link is being closed anyway. Recording a failure and handing over a close must exclude each other, so I plan a mutex there. Tests should check two things. A stuck read leaves the old descriptor open until the read returns, data from a reused number never arrives, and no failure is reported. A write failure keeps the descriptor open until it is served, then closes it once.